The Paper Config (detail setting) dialog tests check themselves against the module's own data. Edit lengths, slider ranges and page sizes are compared with the same tables the dialog reads, so a wrong entry there would still pass. The dialog template itself is not checked at all. I want these checks written against the dialog's description, kept apart from the module's data: every control's class, style, text and position, each slider's range, ticks and page size, and each edit's length limit. The sliders should also be confirmed to match that description again after Reset To Defaults.

Today the opening test loops over `detail_groups` and compares `user.edit_limit(g.edit)` with `g.max_chars`. For groups that have a slider, it compares `user.slider_range(g.slider)` with `g.lowest`/`g.highest` and the page size with `detail_page_size`. The suction slider gets the same treatment through `suction_lowest`, `suction_highest` and `detail_page_size`. Only the tick counts (3, 2, 3, 5) are literal. So most of what the test asserts is the module agreeing with itself. If a range or limit in those tables drifted, the dialog and the test would drift together. The keyed-slider test has the same weakness, because it expects Page Down to move the drying edit by `detail_page_size`. Nothing checks the template that `paper_config_dialog` provides.

The fix is to state the expected values independently in the test file. A small table of sliders holds id, lowest, highest, tick count and page size: 1034 runs from -50 to 50 with 3 ticks, 1038 from 0 to 50 with 2, 1039 from -70 to 70 with 3, and 1040 from 0 to 4 with 5, all with a page size of 1. A table of edits holds the longest text each one takes: 1035 takes 3, 1037 takes 2, 1033 takes 2 and 1036 takes 3. For the template, I'd use a shared `dialog_description` helper with an `expect_template` check, the same way the custom settings dialog test gets a `described` namespace. Both dialogs then use one checker instead of two ad-hoc comparisons. I prefer this to patching the existing loop with literals, because the template check covers class names, styles, captions and coordinates, which the loop never touched.

The description has some details that need care. The drying slider (1038) has only `WS_TABSTOP` and no `TBS_AUTOTICKS`, so it shows only its two end ticks. The other three sliders use the auto-tick style. Static labels and group boxes carry id -1. The cut method combo is a drop-down list with `WS_VSCROLL | WS_GROUP | WS_TABSTOP`. OK is the default push button, while Reset To Defaults and Cancel are plain push buttons. The dialog is 219 by 363 and captioned "Paper Config". The suction label's spacing has to be reproduced exactly, since the template check compares text.

The slider check becomes a helper, `expect_sliders_as_described`, so both the opening test and the reset test can call it. Each slider gets a `SCOPED_TRACE` naming its id, so a failure points at the right control. Calling it after `IDC_DETAIL_RESET` pins down that Reset To Defaults leaves range, ticks and page size as the description sets them at opening. If the reset path re-initialises the sliders, this catches it dropping a setting.

In `KeyedSlidersMoveTheirEditsAndValues`, the expected drying value becomes `opening.drying + 1` on screen and in `current_delay_time`, with a short comment that Page Down moves by the page size of one. That removes the last use of `detail_page_size` from that test. The test still includes the module's headers, so I need to check whether anything else there uses `detail_groups`, `detail_page_size` or the suction bounds. If nothing does, those references simply go away from this file.

The new test, `PaperConfigTemplate.IsTheDescribedDialog`, should fail on any difference in control order, class, style bits, text or rectangle between `paper_config_dialog` and the description. It needs no fixture, since it reads only the template. The opening and reset tests should fail if any slider's range, tick count or page size, or any edit's limit, differs from the written values, whatever the module's tables say.